Every write through TIniFile replaces the whole file, even when all that changes is a fixed-width value such as a last-attempt timestamp. For a program that rewrites such a stamp often, that means a new file, a new inode, a folder sync and a full copy of the contents on every update. A same-length value change should be written into the existing file instead. The on-disk content must stay identical, and a crash or an editor's concurrent save must never leave a mix of old and new bytes.

Today TIniFile::WriteOnce always goes through ReplaceFileIfUnchanged. It builds the new file from pieces, swaps it in only if the file is still the version we read (compared by content when the stamp isn't settled), and then syncs the folder. For a timestamp like LastAttmpt, where Erase equals Insert.size() and nothing has to be reindexed, that is a lot of work to change a few bytes.

I'll add a fast path ahead of the replacement. It should overwrite in place only when that is provably harmless. The bytes must stay inside one 512-byte sector, so a crash leaves either the old or the new bytes. A write lease must be held, so no other program has the file open and an editor's save lands wholly before or after our write. The file must be regular and writable. It must also still match the expected identity and, when given, the expected content. Any of the first four failing gives Unsupported, and we fall back to the whole-file replacement, which already handles read-only files and errors. Changed behaves like the replacement's not-expected case: Forget and return false. Failed throws. On success I apply the edit to the in-memory index and take the new identity and settled flag.

The test should pin down the rule through the inode. A same-length value keeps st_ino. A longer or shorter value, or a same-length value while another descriptor holds the file open, gets a new inode. In every case the file text and the next ReadText must be the same.